Turning a wxString into a UTF-8 std::string is written out by hand as std::string(x.utf8_str()) in several places, including the settings handler and the test harness. There is already a shared helper for the reverse direction. A matching helper is wanted so every caller converts the same way and the spelling stays in one place.

In CMainWindow::OnSettings the URL is turned into UTF-8 twice with std::string(url.utf8_str()): once for ServerURLProblem and again for SetServerURL. The test code does the same for dialog messages, dialog titles and thread event strings. There is already a FromUtf8 helper in the veltaris namespace for the other direction, so the gap is only this one. I am adding a ToUtf8(const wxString&) next to it that wraps the existing expression. Behaviour does not change. I am keeping the conversion exactly as it is rather than changing it, because this is a consolidation and not a behaviour fix.

Every file that converts this way needs to include utf8text.h, which is probably where FromUtf8 is declared. The declaration also has to be added to that header, and that still needs a check. Each existing utf8_str() call site becomes a ToUtf8 call. A small test should cover two cases. First, a non-ASCII string round-trips through ToUtf8 and FromUtf8 unchanged. Second, an empty wxString gives an empty std::string.